The sequencer tests are timing-dependent. The instrument simulator runs its test cycle on real time, so the tests push it with a speed factor. One test uses a very fast cycle, and the "never ready" and "never ends" tests use a crawling one. The tick loop also sleeps a few milliseconds on every tick so the instrument can catch up. The outcome depends on how fast and how busy the machine is, and the loops waste wall-clock time. I want both clocks under test control, so that these tests give the same answer on any machine and no longer sleep.

Right now the sequencer's time-outs and pauses already run on the manual clock, but the instrument does not. `TickUntil` calls `TimerTick`, checks the state, advances the manual clock by a caller-chosen step (100 ms by default) and then sleeps 2 ms of real time. That sleep is there so the simulator's real-time cycle makes progress. The good-cycle test starts the console with `config.speed = 100` so a cycle finishes within those sleeps. The never-ready and never-ends tests use `speed = 0.0001` so that a started cycle effectively lasts hours. Each test is a bet on real time, and on a slow or loaded machine the fast cycle can miss its bound.

The supporting pieces now exist. `RtuSlave` answers requests against a replaceable instrument clock instead of `SteadyNowMs`, and line timing stays on the steady clock. The console fixture takes an `instrumentTime` member, real by default, which it passes into `SimulatorThread`. With it set to by-hand, the instrument's cycle only moves when `simulator->AdvanceMs` is called. I set that in the `SequencerTest` constructor so every test in the class gets it. In `TickUntil` I advance both the manual clock and the simulator by `TesterConsole::kTickMs` on each tick, so the two clocks stay in step the way a real timer would keep them. That lets me drop the sleep, the `<chrono>`/`<thread>` includes, and the `advanceMs` parameter.

The speed configs then become pointless. The good-cycle test just calls `StartConsole()` and lets ticks carry the cycle to its end. The never-ready and never-ends tests also call `StartConsole()`. For them, a stalled instrument comes from not advancing its time at all, rather than from a tiny speed factor. In the never-ends test, after `TickUntil` reaches `WaitingEndOfCycle`, only `clock.AdvanceMs(9900)` moves, so the instrument's cycle genuinely cannot finish. I'll add a comment there, because that asymmetry is now the whole point of the test. I could have kept real time and just raised the bounds, but that only narrows the race instead of removing it.

The tests must still pin down the same behaviour: a good cycle reaches the FIFO read and bumps `nextProgram`, a never-ready instrument times out, and a cycle stuck in `WaitingEndOfCycle` at 9900 ms still reports that state. Whether `kTickMs` is a tick size that lets the good cycle end within 300 ticks is worth a look, since that depends on the simulator's cycle length. The console logic tests that used speed factors should move to by-hand time in the same way.